Several calculation test files define small helpers with generic names such as `room`, `level`, `grid`, `measured`, `detect` and `environment` in their anonymous namespaces, and some files copy the same helpers. If these files are ever built as one translation unit, or gain a `using` that brings a matching name into scope, the names can clash or resolve to the wrong thing. In the target-curve tests, the helper that builds a room curve should get a name that is unlikely to collide and says what it returns. The expected curves and tolerances must not change.

The target-curve test file has three small builders in its anonymous namespace. `speaker` and `subwoofer` build the detected info structs, and `room` packs six numbers (bass shelf frequency and gain, room-gain frequency and gain, tilt frequency and gain) into a `room_curve_t`. `room` is passed as the last argument of every `SpeakerTarget` and `SubwooferTarget` call in the file. The scipy-comparison table uses it in three rows. `shelves_set_the_low_end_gain` uses it three times, and `subwoofer_crossover_is_linkwitz_riley` uses it once.

The problem is the name. "room" is short and generic, and the nearby test files are being cleaned up for the same reason: there `level` becomes `sub_level`, `grid` becomes `sub_grid`, `measured` becomes `measured_sub`, `detect` becomes `detect_sub`, and `environment` becomes `options_environment`. Helpers that were copied between files, such as `butterworth_db`, `ordinal`, `speaker_info`, `subwoofer_info`, `curve_at` and `profile`, move into shared fixtures. An anonymous namespace keeps a name out of the linker, but it does not help when several test sources end up in one translation unit, or when another header brings a `room` into scope. So a distinct name is the cheapest way to make the file sit safely next to the others.

I'll rename it to `room_curve`, which matches the `room_curve_t` it returns and reads naturally at the call sites. I could move it into a fixture header like the other shared helpers, but it is only used here, so a shared fixture would add an include for nothing. I could also wrap the file's helpers in a named namespace, but that differs from how the sibling files are being handled and makes every call longer. A plain rename follows the pattern already set.

The longer name pushes several calls past the project's line-length limit, so the formatter wraps them. In the table rows, the room-curve argument moves to its own line, aligned under the call's opening parenthesis. In the `shelves` and Linkwitz-Riley tests, the `const CCurve x =` declarations break after the equals sign. That is layout only. The arguments stay exactly as they are, for example 40, 4.0, 200, 3.0, 500, -2.0 for the crossed-over speaker row and 50, 0.0, 200, 2.0, 100, 0.0 for the Linkwitz-Riley check. The helper's body still returns the same aggregate in the same field order. I'll grep the rest of the file for any remaining `room(` call I might miss, and check that no other test source still calls this helper by its old name. Since it has internal linkage, it probably doesn't.

I'll leave `speaker` and `subwoofer` alone. They don't clash with the fixture's new `speaker_info` and `subwoofer_info`. If a `using` for a type called `speaker` ever appears, they'll need another look, but that is outside this task.

No new test is needed, because behaviour doesn't change. The existing assertions are what protect this. Each row must still match the scipy-evaluated arrays. The 6 dB room gain must still show as the 20 Hz minus 2 kHz difference within 0.01. The combined shelves must still match the analogue formula. The subwoofer must still sit 6 dB up from 70. The Linkwitz-Riley target must still be 6.0206 dB down at 80 Hz. If all of these pass unchanged and the file compiles next to the renamed sibling tests, the rename is done.